The Python bindings for the sine oscillator and the white-noise generator declare their `process` methods inline, with their own names and parameters. Blocks and patches cannot reuse those declarations. Each operation should be described once, so that the Python method, block calls and patch steps all share one definition and cannot drift apart.

Right now `PyClass<SinOsc>` builds its method with `method<"process", &SinOsc::process, req("frequency")>`, and `PyClass<WhiteNoise>` does the same with `&WhiteNoise::process`. The Python name, the member pointer and the parameter list sit right there in the binding. The new block table (`Row<Op, ...>`) reads `Op::fn` and `Op::Params` from an operation type, so any operation that exists only as template arguments in this file can't be a row. Keeping two copies of "process takes a required frequency" is exactly the drift I want to avoid.

So this file should use the shared operation entries, probably named `ops::SinOscProcess` and `ops::WhiteNoiseProcess` in `operations.hpp`. It should call their `method(...)` with the unchanged docstrings. The include of `operations.hpp` presumably brings in the oscillator and frame headers, which I still need to confirm. A test should check that `process` keeps its signature on both classes: `frequency` stays required for `SinOsc`, there are no arguments for `WhiteNoise`, and the `__text_signature__` from the docstring is unchanged.